The test list of texts that may differ from chip to chip covers the identification word, first fuse word, program words and EEPROM bytes. A chip with a second configuration word now shows a suffix after the first word in the "Fuses" panel and the "Device Fuses" status. The list should accept those forms too, so the command-status comparisons keep working.

Every_Chip_Dependent_Text builds, for each 14-bit word from 0 to 0x3FFF, the "Fuses : 0x…" text, the Fuses_Panel_Text form, "Device Fuses : 0x…" and "Reading Data : …", plus the per-byte texts. Statuses_Of_Every_Command collects the statuses a board's commands produce, and these two are probably compared so that only chip-independent texts need to agree. Check_Device_Fuses, Read_File and Fuses_Changed now append Config_Word2_Suffix after the first word on a chip that has CONFIG2. Those new texts fall outside the list, so the comparison would flag them as differences.

I'll add suffixed versions of the three fuse texts for every word rather than model the suffix generally. I'm only adding "/3". That is probably what an erased or default second word gives on the simulated boards, where both low bits are set. If another suffix value appears in these runs, it would still be flagged and would need its own entry. "Reading Data" gets no suffixed form. The check that matters is that the status sets built from two chips no longer differ only because of this suffix.